The Windows platform does not record which process it is running in. It should fill in the process identity, meaning the process id and the program's bare file name, the way the POSIX platform does, so that journals written on Windows can tell processes apart.

Right now MakeWindowsPlatform sets up the XML parser, the upper-caser and the file appender, then hands off to AddCommonServices. It never sets platform.process, while the POSIX side now fills it from getpid and /proc/self/exe. The journal reader keeps track of processes by id and by start time, so Windows needs the same information. Getting the id is easy with GetCurrentProcessId. The name takes more care, because GetModuleFileNameW cuts the path short when the buffer is too small and returns the full buffer size when it does. So I start with MAX_PATH, treat a return smaller than the buffer as a complete path, and double the buffer otherwise. I stop once it reaches 32768, the longest wide path, and return empty in that case or when the call returns 0.

For stripping folders I search for both backslash and forward slash, and convert the wide buffer with FromWide. A test should check that the name has no folder part and that the id matches the current process.